The settings-file open and save dialogs get their file-type choices from more than one place. The editor builds its own list from label and pattern constants in its text-id header, and the transfer code that reads and writes settings builds another. The two lists can drift apart, so a user may see a different type box depending on which command opened the dialog. All these dialogs should offer the same choices from one shared definition: the "KYR data file ( \*.kdta )" entry, then "All files(\*.\*)". The editor should also stop reaching into the settings module for general file helpers.

Right now the editor has a local `KdtaFilters()` that returns two entries built from `kKdtaFilterLabel`/`kKdtaFilterPattern` and `kAllFilesFilterLabel`/`kAllFilesFilterPattern`, which live in the editor's text-id header. `ReadSettings`, `ChooseComparisonFile`, `SaveSettings` and `GenerateCsv` all pass that list to the host's `AskOpenFile` or `AskSaveFile`. The transfer read and write paths call a `KdtaFilters()` of their own. The header comment says these texts are the same in every language, so nothing ties them to the editor's string table. Two copies of one constant-only list is all the duplication amounts to.

The host interface's message and file-filter types are moving from `tool` into a `userport` namespace, so that is the natural home for the list. I'll add `userport::SettingsFileFilters()` in `userport/file_filters.h` and call it from the editor and from both transfer entry points. Then I'll delete the editor's local function and the four constants. I considered keeping the constants in the editor and having transfer include the editor header. I decided against it because transfer would then depend on the editor for something that belongs to the dialog layer. The new function has to return the kdta entry first and the all-files entry second, with exactly the old label and pattern texts. If the order changed, the dialogs' default type would change too.

In the same pass, the atomic-file helpers move from `settings` to a `files` namespace in `files/atomic_file.h`. The editor only uses `CanOpenForReading`, in `MayReplace`. That function still returns true when the path cannot be opened for reading, and otherwise asks `kMsgOverwrite` with Yes/No and a default of Yes. Only the namespace changes there. The transfer read path uses both `CanOpenForReading` and `AtomicFileWriter`, so its include and qualifiers move as well. `WithKdtaExtension` stays in `settings` and is still applied to whatever the dialog returns. Every `ToolHost` implementation (the Qt dialog, the console host and the test hosts) needs its overrides retyped to the `userport` types. Any leftover definition of the transfer `KdtaFilters()` still needs a look so it can go too.

A test should pin down the shared list: two entries, kdta first with label "KYR data file ( \*.kdta )" and pattern "\*.kdta", then "All files(\*.\*)" with "\*.\*". An editor-level test with a recording host could check that the open, save, comparison and CSV commands all pass that same list. The existing overwrite tests should keep passing unchanged, since they cover the `files::CanOpenForReading` path.